Today a damaged PDF coming out of conversion can go straight to the printer as it is. That covers junk before the header, a broken "%PDF-" header, or pages with no media box. Such a job should be repaired into a clean PDF and printed, or refused with a clear error. Nothing in between should reach the printer.

Right now ProcessData opens the converted file into docInfo through qpdf. It refuses the job only when there are no pages, and otherwise passes the bytes on. qpdf quietly repairs much of what it reads, such as a bad header, leading garbage or a cut xref. The page count can therefore look fine while the file still holds bytes a printer may choke on. I check soundness just after the page-count test: the file must start with "%PDF-", qpdf must report no warnings, and every page must have a media box. If any check fails, I rewrite the document from qpdf's repaired model into a new temp file and swap it in for converted. I could reject every damaged file, but readers tolerate many of these faults, so repair is kinder. A missing media box gets Letter, which is what renderers show. A rewrite that is still unsound, or has no pages, ends in an error.

The repaired file has to live in a TempFile so it gets removed. Moving it into converted must also clean up the old file. The test feeds damaged inputs one by one. Junk before the header, a damaged header and missing media boxes must all print two pages. A null page, a looping page tree or a cut file may either print cleanly or fail with exit code 1, no output and an "ERROR: " line. Every case must leave no temp files behind.